The comment on the item-decoding pipeline says that at most `workers` item texts wait at any time. The queue is actually limited to two, whatever the worker count. The limit is also written twice: a default of 1 that the constructor then overwrites with 2. Anyone sizing memory for large histories is misled. The documented bound, the thread count and the actual limit should all agree, with the limit stated once.

Right now `ItemPipeline` declares `capacity_` with a default of 1. The constructor starts `workers` - 1 threads running `work()` and then assigns 2 to `capacity_`. The submit path waits on `room_` until `waiting_.size() < capacity_`, so the effective bound is always two. The comment is wrong twice over. It says `workers` texts may wait, and it says `workers` threads decode, when there are only `workers` - 1 extra threads. The reading thread probably decodes on its own through the early-return path when there are none. A mutable member that is overwritten after the threads already exist also invites doubt about what the workers see, even if they probably never read it.

I'll make the limit a `static constexpr` `waitingLimit` of 2 and use it in the wait predicate. I'm keeping a fixed two rather than scaling the bound to `workers` to match the old comment: that keeps memory flat, and each decoding thread already holds one half-built report. Then I'll rewrite the comment to say who reads, who decodes and what is held. Behaviour is unchanged, so existing tests should pass. A useful test would check that results stay in file order with one worker and with several, and that submission blocks once two texts are waiting.